The charset and load tests each build their own temporary folder, write a file by hand and load it. That setup is repeated across the test suite and hides what each test actually checks. I want these tests on the shared test fixtures so a test can simply say "load these bytes" and read as one intention per line. Separately, nothing pins down the Windows-1252 conversion: every byte should convert to Unicode and back unchanged, and a character Windows-1252 cannot represent should be reported as such. A regression there would silently corrupt saved databases.

Today the sniffing test calls a small file-local helper, LooksLikeUtf8, that feeds the bytes to a Utf8Sniffer in pieces of a given size. The load test creates a test::TempDir, writes Florilex.txt with test::WriteFile three times, and calls LoadDatabase on the path to check looksLikeUtf8 and the stopped status. The save and journal tests are moving from temp_dir.h to a shared fixtures header. So this file should include support/fixtures.h and use the fixtures' way of loading bytes into a Database rather than handling the folder itself. The remaining check compares against Utf8Notice with a fixed "/q/Florilex.txt" path. It does not depend on where the bytes were written, so that assertion can stay as it is.

The helper is used in exactly one loop. I'd rather inline the piecewise feeding there so the test shows what "however the bytes are cut" means: pieces of 1, 3, 8 and 1000 bytes, with the last piece clipped to what remains. Keeping a one-call helper only adds indirection. The SCOPED_TRACE stays, so a failure still names the bytes and piece size.

For the conversion itself I want a test that walks all 256 byte values through Cp1252ToUnicode and back through UnicodeToCp1252 and expects the original byte. That covers the awkward bytes in 0x80–0x9F, including the ones Windows-1252 leaves undefined, which probably map to their C1 code points. Whatever they map to, they must come back unchanged, or a load/save cycle would alter files. Two spot checks anchor the table against a shifted or wrong mapping: 0x80 is the euro sign U+20AC and 0x9C is œ U+0153. One negative case covers the other direction: a CJK character such as U+4E2D has no Windows-1252 byte, and UnicodeToCp1252 must return -1 rather than some truncated value.

I need to confirm that the fixtures header provides the byte-loading helper and that it returns the LoadResult, because the load test reads looksLikeUtf8 and status from it directly. Reusing one Database across the three loads matches what the current test already does. I should also make sure std::min and std::to_string still resolve here once temp_dir.h is no longer included, since the old header may have been pulling in those includes.